When a PC has more than one network adapter and the user picks one, the device list shows only that LAN's devices, but nothing on a row says which adapter the device was found through. With several adapters it is easy to lose track of which LAN a listed device belongs to. Hovering a device row should show a tool tip naming the adapter it came from, in the form "Adapter: pc1".

Today the test TheChosenAdapterKeepsTheListAndABatchToItsLan chooses pc1, scans, and checks that each row's column 3 address starts with "10.61.1.". It then ticks each row and runs a range batch. That proves the list is filtered to the chosen adapter, but a row carries no visible record of the adapter. The source of each row is probably already known where the list is filled, since filtering depends on it. So the natural fix is to have the list return a tool tip for a row, such as "Adapter: pc1", through its normal tool tip handling. A separate column or a status line would use more space and change the layout other tests rely on. Which part of the list model or view supplies the text still needs a look.

For the test, I send a QHelpEvent of type ToolTip to the list's viewport at CellPoint(0, 3). Its global position comes from mapToGlobal of that point. Then I check that QToolTip::text() equals "Adapter: pc1". This needs the QHelpEvent and QToolTip includes. Going through the viewport exercises the real hover path, not just a data query. I put the check after the scan, before the batch dialog, while the list holds only LAN A rows. I also update the test's leading comment to mention the tool tip. The first row is enough to pin the format and the adapter name.